When an attempt ends without a usable reply, the bytes it did receive are lumped together. Any byte at all counts as "its reply came, damaged", whether it was line noise, the tail of an earlier frame, or a real reply from the addressed unit. Separately, a reply that is still arriving when the wait runs out gets cut off, and its partial bytes are then mistaken for this request's own damaged reply. Both errors skew which replies are still owed, so later reads can take the wrong frame or give up early. Reply accounting should reflect what was actually heard.

Today `AwaitReply` loops only while `waited < limitMs`. Once bytes have started, each wait is capped at `std::min(limitMs - waited, kByteTimeoutMs - silentMs)`. So a frame that begins near the end of the wait is simply cut at `limitMs`. After that, `SendAttempt` (and `SettleProbe` in the same way) calls `owed_.Unanswered(count > 0)`. Any nonzero byte count is therefore read as "garbled", which `OwedReplies` takes to mean this request's reply came, damaged. That is wrong in two ways. A cut-off frame may well be an owed reply from an earlier attempt that was simply late. And bytes that do not start a reply from the unit at all, such as noise or the rest of someone else's frame, say nothing about whether any reply came.

For the cutting, I want a frame that is in progress at the deadline to be heard to its end. The loop stops checking `waited < limitMs` up front. It breaks once bytes have gone silent for `kByteTimeoutMs`, as it does now. It also breaks once the limit is passed and either nothing has come or the overrun bound is exceeded. While bytes are flowing, the wait is just the remaining byte gap. The bound needs to be its own constant, `kFrameOverrunMs` in the header, sized for the longest reply's characters. Without it, a line that keeps chattering would hold the attempt open forever. I considered simply lengthening `limitMs`, but that would slow every failed attempt, not just those where a frame is actually arriving.

For classifying what was heard, a bool is too coarse. I need three cases. The first is nothing heard. The second is a damaged frame of this unit, meaning exactly one reply came: either the oldest one owed in line, or this request's own. The third is bytes that start no reply of this unit, where no reply is known to have come. A helper on the manager can look at `RXBuffer`. If the first byte is the unit and either the header announces a length or at least 4 bytes pass the CRC, that counts as a frame. Failing that, it slides through offsets from 1 while at least 5 bytes remain, looking for a whole frame of the unit with a good CRC after the noise. Everything else counts as bytes. Both call sites pass `request.front()` or `slave` as the unit.

On the `OwedReplies` side, `Unanswered` takes the new enum. The own attempt stays "in line" only when nothing was heard and there was no damage. The rest of that logic still needs a careful look. I also noticed related misjudgements. `TakeReply` defaulted `answered` to the newest attempt and capped the sample, even though a late reply from a unit that has turned slow answers the oldest. And `TakeLastCounted` should not take a frame that arrived when the owed reply was due. That needs an "in time" flag recorded when the frame is counted.

Because these verdicts are hard to follow from the trace, `TraceHeard` should also note, for the frame's unit, how many replies are owed in line, how many are aside, and its current look time. An empty frame should read as unit 0.

For tests, the simulator case where a reply arrives after its attempt gave up now needs more requests. With three replies owed and two frames heard, the read cannot tell whether the second frame is its own, so it asks again. The expected count rises from 4 to 6. The history table should include a retry whose reply is later than the unit's measured time, so that it answers the first attempt and the next read counts the retry's own reply. Existing gateway timings also need to move inside the look window so they keep their meaning.